Several X display test fixtures each carry their own copy of a helper. It waits for one more server report line that begins with a given text than the fixture has already waited for, and each copy keeps its own per-text counter map. In the protected-files test the copy also returns the matched line. The copies have started to diverge: some return a bool and one returns the line. Keeping them in step is a chore. The server wrapper should offer this waiting itself, both the yes/no form and the form that returns the line, so every test waits the same way.

In the protected-files fixture, `Await(text, ms)` prefixes the server report with a newline and counts every occurrence of "\n" + text. Once the count goes past the number already consumed for that text, which is kept in `awaited_[text]`, it captures that line up to the next newline. It polls with `ts::WaitFor` for up to `ms`, 30000 by default. On a timeout it returns an empty string. Otherwise it increments the counter and returns the line. The control-chars fixture and the setup-writes fixture hold near-identical copies that return only a bool. Each fixture also declares its own `std::map<std::string, size_t> awaited_`.

The bookkeeping really belongs to the report stream, not to the test. The "how many have I already consumed" counter only makes sense relative to the server's report, and that report is owned by `ts::RealServer`. Moving the wait onto the server object means the counter lives as long as the server whose report it indexes. So I plan a `server->Await(text)` that returns bool and a `server->AwaitLine(text, ms)` that returns the line or an empty string. Both need the per-text counter that `awaited_` keeps today. They should probably share one counter map and one search routine, with the bool form built on the line form or both built on a common helper. The 30-second default and the optional timeout have to be kept, because this file calls `Await("message ", 2000)` to check that no further message box appears.

I could instead write a free function that takes the server and a map, or put the helper in the `CartStoreTest` base. But the setup-writes fixture derives from `::testing::Test`, not `CartStoreTest`, so a base-class helper would not reach it. A free function would still leave each fixture holding its own map.

The semantics must stay exact, or the converted tests will change meaning. The match is anchored at a line start: the "\n" prefix on the report makes the first line matchable. The match is on a prefix, so "message " also matches "message-answer"? No. "message-answer" has a hyphen where "message " has a space, so the two keys stay apart. The line search has to handle a last line with no trailing newline. `find` returns npos, and substr then takes the rest of the report. The count is per text, so awaiting "load frmSettings" and "unload frmSettings" never consume each other. A timed-out wait must not advance the counter. That matters for the 2000 ms negative check, since a later real message would otherwise be skipped. I need to confirm that `AwaitLine` keeps that behaviour.

In this file, every `Await(...)` call becomes `server->AwaitLine(...)`. That covers `AnswerMessage`'s two waits and the load/unload waits around the settings and wire-feed setup dialogs. The private `Await` and `awaited_` go. The other two fixtures switch to `server->Await(...)` and drop their copies and maps. Any remaining `#include <map>` that only served `awaited_` may now be unused; I need to look. I should also search for any other fixture with the same pattern.

The existing X tests already exercise this path. The refused feed INI, the unchanged cart WAV and the "no further question" check all depend on the counters behaving exactly as before. They should pass unchanged. A small unit test on the new server methods would help. It should feed in a report with repeated lines, check that successive waits return successive matches, and check that a timeout returns empty or false without consuming anything.